Two problems with how the settings store handles pressure. First, when the process has run out of file handles, reading the settings file fails, and the store treats that like a permission or read error. It refuses the store, hands back an empty tree, and drops updates. A brief shortage should not make settings vanish or refuse changes. Second, a settings change made on the window's thread can wait up to the full lock limit while another process holds the store, and the window stays unpainted that whole time. That wait should be short enough that the window stays responsive.

Today ReadFile opens the settings file and, on failure, sets readFailure_ to a permission or "cannot be read" message and returns null. LoadStored then sees a tree-less, undamaged read, sets refusal_ from readFailure_ and returns EmptyTree(). Update does the same: it sets refusal_ and bails out. So an EMFILE or ENFILE, which is a shortage that will probably pass, ends up in the same place as EACCES. The store gets marked refused, readers see empty settings, and the change is lost. I want to record this one cause separately. ReadFile already captures errno before closing, so I'll add a readShortOfHandles_ flag, clear it at the top of each read alongside readFailure_, and set it when the error is EMFILE or ENFILE.

With the flag in place, LoadStored returns the last tree this path read, taken from Cache() under CacheMutex(), or EmptyTree() if nothing was cached. It sets no refusal and tries no repair under the lock. Update keeps the change with KeepPending, just as it does when the lock can't be had, and returns true. WritePending can then write it once handles are free again. I prefer this to retrying the open in a loop, which would block, and to refusing, which would lose the user's change. The header comment on the flag should say that this shortage refuses nothing.

For the lock wait, I'll add LockLimitHere(). It returns kWindowLockLimitMs (400) when contract::OnUiThread() is true and kLockLimitMs (5000) otherwise. The repair path in LoadStored passes it to StoreLock. UpdateTree should pass it to Update too, so a change made on the window's thread waits only briefly and is then kept pending rather than lost. The FileLock side probably needs its own look as well: TryLock can now report NoFileHandles and NotAnswering, and the StoreLock wrapper should treat those as "not locked" rather than crash.

Tests should check four things. A simulated EMFILE on read leaves Refusal() empty and returns the cached tree, or an empty tree when nothing is cached. An Update under EMFILE returns true and leaves a pending change. A later successful read clears the flag. LockLimitHere returns the short limit only on the UI thread.